When a refreshed playlist is applied, the guide grid keeps rows that point at nodes of the old channel list until it is refiltered. In that window, a guide update, a redraw, a key press, the selection lookup or the timer for the next programme boundary can still ask those old nodes for programmes. They may no longer be valid for the new list. While the list is being swapped, the grid should show no rows, answer nothing and read nothing. Once it is refiltered, it should come back with the time in view and the selected channel kept as before.

Today the rows in `rows_` are built by `Fill` from the tree's nodes. Nothing stops the grid from using them after the tree has changed. `ProgrammesIn`, `Select`, `Selected`, `Key` and `NextBoundary` all go straight to `rows_`, `row_` or the span lookups. In `TMain::ListShown`, `guide_.ListShown()`, the search and the check all run before `RefilterGrid()`. Any of them can lead to a grid read. So can the earlier `TMain::ListChanging` step coming from the view, and anything that happens between the two.

I don't want to clear `rows_` when the list starts changing. `Refilter` is meant to keep the time in view and the selected channel where it stays, and it probably relies on the grid's existing state to do that. Instead I'll mark the grid stale with a flag. The header gets a `ListChanging()` that sets it, and `Fill` clears it when the rows are rebuilt. The rows stay in memory but are treated as absent. The public `rows()` moves out of line and returns a static empty vector while stale. `NextBoundary` goes through `rows()`, so its loop runs zero times and it returns `INT64_MAX`. `ProgrammesIn`, `Selected`, `Select` and `Key` each check the flag first. `Key` needs its own check because `row_` can still be non-negative. `Reload` and `Cells` probably reach the data through `rows()` or `ProgrammesIn`, but I still need to confirm that no other path reads nodes directly.

On the caller side, `TMain::ListChanging` has to mark the grid as well as the search. `ListShown` should mark it too, first thing, before `guide_.ListShown()`. That covers the case where `ListShown` is reached without the changing step. The old comment about the rows being the old list's nodes moves up to that call.

The test should open a grid and call `ListChanging`. It should then record the read count and run `Reload`. It should expect empty `rows()`, empty `Cells`, no `Selected`, `Key(kRight)` returning false and `NextBoundary` returning `INT64_MAX`, with the read count unchanged. After `Refilter` it should check that the rows are back and that the selected programme is the same one as before.